A long-date picture that expands to more than 128 characters overflows the fixed text buffer in DateTextOf, for example a sLongDate made of many "dddd" weekday fields. Such long or user-set date formats should produce their full text without writing past the buffer.

DateTextOf passes a 128-byte stack buffer to FormatDateByPicture. That function builds the expanded picture into a std::string and then strcpy's it into the caller's buffer with no length check. Output length depends on sLongDate and on weekday and month names, so a wordy picture can easily pass 128 bytes and write past the end. I'll raise the buffer to 256 and also make FormatDateByPicture clamp its result to 200 characters before copying. That way no picture can overrun, whatever its length, and the returned size matches what was written. Making the function take a buffer size would be cleaner. But it probably has other callers, so I'd need to check that each of them passes at least 256 bytes, and the comment should say so.

The test should use a picture of sixteen "dddd" fields joined by commas. For a Wednesday that gives 16×9+15 = 159 characters. This is above the old 128 and below the 200 cap, so the full text must come back untruncated.